During an HTTP transfer, a listing warning such as "EMPTY.UPD|has an invalid byte size." is shown twice for the same listed file. Each warning should appear once per listed file, and a file with an invalid size should still not land in the inbox.

`FilterHttpListing` currently starts by calling `ParseHttpListing` on `ctx.responseText`. The reply is probably already parsed once when it arrives, so the listing gets parsed a second time. Any warning raised while parsing, which probably includes the `CheckListedFileSize` checks, then reaches the user twice. I could make the second parse quiet, but that keeps redundant work and hidden state. Instead I'll have `FilterHttpListing` only queue due entries from `ctx.listing`, and update the header comment to say so. The listing tests then have to call `ParseHttpListing` themselves before each filter.

There is a catch with empty folders. `handleReply` returns early when a list-folder request gets no data, so the listing is not reparsed there. Without the reparse in filter, the previous folder's entries would be filtered again. I'll change the early return so a list-folder reply with no data falls through and gets parsed. Other requests without data still report `kNoDataText` as a transaction error. A run test should create an empty `EMPTY.UPD`, answer No, and expect the size warning exactly once and no file in the inbox.